Races are run without being drawn. When a race starts, the racing form disappears and only the tiled background stays up while the result is worked out. The Show Next Photo menu item does nothing, and no results screen appears after the race. Races should be shown: the course and the runners animate frame by frame in the view mode chosen in the settings. Photos are taken at the finish. Afterwards a payout board shows the winner's photo, and Show Next Photo cycles through the photos. Closing the window during a shown race should end the program cleanly instead of leaving the race loop stuck.

Right now AnimateRace returns at once, so the game finishes the race without a picture. BuildRunnerSprites, ReleaseRunnerSprites, CreatePhotos, ReleasePhotos and CaptureFinishPhotos are empty. When ApplyMenus enters GamePhase::Racing it hides the form and asks for tiles, and that background is all anyone sees. Nothing handles GamePhase::Result. MenuCommand::ShowNextPhoto sits with the commands whose windows "are not in the game yet" and just breaks. The hooks are already called at the right moments, so what I need is a view that owns the runner sprites, a finish photo album and a race scene painter, and fills those hooks in.

The drawing goes into the back buffer, the same place the form goes. BackBuffer only hands out a const image, so it needs a MutableImage accessor. DrawRaceFrame opens a painter on that image. It lays the course down once per race, tracked by courseSetUp_, which CreatePhotos and AnimateRace reset. After that it draws the frame from a RaceSceneFrame assembled in SceneFrame. That frame carries the engine, each runner's sprite strip, gait phase and name, the frame counter, the graphics quality, the tipped runner, and whether the view mode is HomeStretch. AnimateRace hands RunRaceLoop a show-frame callback that draws and repaints, plus a quit predicate that reads quitDuringRace_. I could build a separate timer-driven animation, but the loop already paces ticks, so reusing it keeps timing in one place.

Photos should come from the finish frame itself. CaptureFinishPhotos draws the current frame into the back buffer and cuts one photo per new top-three finisher at the engine's race time. The show-frame callback skips drawing on the finish tick, so that frame never reaches the screen. UpdateBuffer must do nothing while the race is running, because a form redraw there would overwrite the scene. On entering Result I show the winner's photo and ask for the payout board. UpdateBuffer then paints tiles, builds the finishing order, limited by both finishedCount and the field size, and names each runner from the stable. For now it passes no owners, and it paints the board with the photo being shown. ShowNextPhoto advances the album, plays a click and asks for the board again. ShowRacingForm cancels any pending board. Runners with no stable horse get a fixed default colour for their sprites.

Closing the window mid-race is the awkward case. The race loop pumps events itself, so a close event arrives inside it. CMainFrame needs a closeEvent that asks the view's AcceptClose. During a race that call sets quitDuringRace_ and refuses the close, so the loop can end the program itself. Outside a race the close goes ahead as before.

The race loop's sleep needs a look. PumpEventsFor and the wait before each deadline call processEvents with a time limit, and the new comment notes that this returns at once and spins. I'll sleep in a QEventLoop quit by a precise single-shot timer instead, and return straight away for zero or negative waits.

For tests, a shown race takes about half a minute, so the existing whole-set and saved-game tests should pin the race view to None through the settings. A new test should run a whole race in Large size at speed 10 with a timer watching the buffer. It checks that several frames were seen, that the course dirt colour sits at a fixed pixel once the leader passes position 5000, that the cheer played, and that all three photos exist and aren't the dark empty fill. It also saves screenshots of the race and the payout board.